Loading a contact book is moving from one pass over the whole file to reading it a piece at a time, and possibly across threads. Today no test shows that every way of reading a book gives exactly what the plain whole-book reader gives. Where a cut falls can change the result: a CR LF split in two, a byte-order mark, UTF-8 and Windows-1252 side by side, UTF-16 surrogate pairs, or a stray odd byte. We need shared test support that captures the whole-book reading as the reference, plus a set of awkward books, so that any other way of reading can be checked against it.

The test helpers already build books from fields (recordLines, joinLines) and strip the Windows-1252 marks from records (textsOf). Nothing yet captures what readBookRecords gives for a whole book. That reader takes the bytes and an initial record, hands each committed record to a callback, and returns a BookReading that carries the encoding, the unread lines and whether the bytes are a book at all. The session's old load passed the whole file to it in one call. Now that load is being reworked to read in pieces, the whole-file call becomes the reference every other path must match.

I want one small place that gathers every record the whole-book reader commits, in order, together with the BookReading it returns. Tests that cut a book into pieces, or split it between threads, can then compare against that. Deriving the expectation from the existing reader is better than writing expected records by hand for each awkward book. The hand-written versions would repeat the reader's rules about marks, encodings and blank lines, and they would drift from them. What matters here is that cutting changes nothing, not what the right parse is.

Comparing records needs care. A plain equality check says only that two vectors differ. Over thousands of cut positions I want the first record that differs, or a note that the counts differ, so a failure points somewhere useful. The comparison has to cover both the texts and windows1252Fields. A reader that decodes a Windows-1252 byte correctly but loses its mark would break a later save. The helper returns an empty string when the records match, which makes for a clean assertion with a readable message.

The awkward books are the core of this. They include: an empty book, white space only, CR LF, LF only, CR only with no final line end, blank lines and trailing tabs, and a field name with no value. There is a UTF-8 mark in front of a real book and Windows-1252 mixed with UTF-8. There is a book that is Windows-1252 only, and an invalid byte in a value outside the record fields. There is text that is not a book, and a run of NUL bytes. For UTF-16 there are both byte orders with a four-byte emoji, an odd last byte, and lone surrogate halves. Finally there is a mark alone and half a UTF-8 mark. Four books hold a 3000-character comment so the records run longer than small pieces. To build the UTF-16 books I convert UTF-8 with utf8ToUtf16 and put the matching mark in front, which means including text_encoding.h. Strings with embedded NULs need explicit lengths so they are not cut short.

Other work follows from this. The session's load gets replaced by piecewise reading. Its test builds a book of more than 3 MiB, with mixed line ends, UTF-8, and occasional Windows-1252. It checks the rows against parseBook and checks that a save writes the formatted bytes. Hashing also gains a piecewise path and the search index a two-thread path, each tested against its whole counterpart.

The tests that use these helpers should pin down the following. For every odd book, and for every cut point or piece size including cuts inside a CR LF or a multibyte sequence, the records match the whole reading with no difference reported. The encoding, unread lines and book verdict should match as well.